When I step between chapters with PageUp/PageDown, the OSD only shows a time such as "Seek to: 00:00:02", even when the chapter has a title. It should show "Chapter: <title>" for a titled chapter and keep the time only for chapters without one, so users can tell which chapter they landed on.

In this frame-level test, PageUp and PageDown step through a fixture whose chapters start at 0, 2 and 4 s. Right now the test expects the seek-time text, and a comment in the engine-level test calls that time "the engine's pending target". Those chapters are titled "One" and "Two", so after a chapter step the OSD should name the chapter instead. I am moving chapter stepping out of the engine's own chapter seek and into the command handlers. There they can choose the target chapter, seek to its start with SeekTo, and build the OSD text from the chapter's title. A chapter with no title should still produce the "Seek to:" time, measured from the input's start. The handler-level tests cover that case, along with stepping from exactly on a chapter start or just before it.

In this file the only change is to the two expected strings: "Chapter: Two" after PageUp and "Chapter: One" after PageDown. The SettlesNear checks stay as they are, because the seek targets do not change.